Several lines in the bench-child launcher source, its header, the bench-child tests and the TUI drawing code run past the project's column limit. This makes them hard to read in side-by-side review and leaves them out of step with the formatter. Rewrap those lines so every file matches the configured formatting, with no change at all to behaviour, argument lists or text content.

In the launcher source, three statements exceed the line limit. The first is the executable check in `find_in_path`, where `stat`, `S_ISREG` and the `0111` mode test share one line with `return true`. The second is the parameter list of `build_bench_args`, which packs `session_id` and `mode` onto one continuation line. The third is the guarded `add(rest, "--output-owner", ...)` call that joins `uid` and `gid` with a colon. The fix is to let the formatter break them: the early return moves to its own line, `mode, uid, gid` move onto the final parameter line, and the `add` call drops under its `if`.

I keep each statement a braceless single-statement `if`. I also keep `build_bench_args` laid out exactly the same in the header and the source, so the two stay in step. The other files get the same treatment, including the `kPreservedEnv` constant and the includes in the test file, where `tui/bench_child.hpp` moves to the top as the file's own header. Nothing should change beyond whitespace and line breaks, and the wrapped string literals must join to the same text. The existing `BenchArgs.ListsPerElevationMode` test already pins the argument vectors, so a rebuild and a passing test run are enough to confirm this is layout only.